Several places in the project retry system calls on EINTR, and each writes its own loop. These loops differ slightly and are easy to get wrong. The getentropy wrapper should retry interrupted getrandom calls the same way the rest of the code does, so there is one shared convention.

Right now __wrap_getentropy fills the buffer in a loop. When the getrandom syscall returns a negative value, the loop checks errno. On EINTR it continues, and on anything else it returns -1. A partial read moves `done` forward. Other parts of the project already use a shared retry_on_eintr helper from orvalnest/eintr.hpp. Examples are the getdents64 call in the directory reader and the read/waitpid loops in the osascript runner, which are being switched to the helper now. This file is the remaining hand-written loop. I will include that header here and wrap the syscall in a lambda that captures `out`, `done` and `length` by reference.

The helper probably loops only while the result is negative and errno is EINTR. Once it returns, any negative result is a real error, so a plain `n < 0` check that returns -1 is enough. Partial reads still advance `done`, and the outer while loop is unchanged. A test should interrupt getrandom with a signal and confirm the buffer still fills completely. It should also check that a non-EINTR failure still returns -1 with errno kept.